The budget window, its store and several tests still pass commitment-sheet codes around as bare strings and integers: origin "2" for the primitive-budget sheet, "3" for the amending-budget sheet, OBJET 0 for an expense. A mistyped or swapped code compiles without complaint and silently reads the wrong sheet. These codes should be typed values that the compiler checks and that can be read without knowing the database encoding.

Today TfrmBudget::GetBudgetSheetDate takes a const QString& origin. It compares it against QLatin1String("2") to choose between PrimitiveSheet and AmendingSheet. ShowBudgetLine calls it with QStringLiteral("2") and "3". Any other string silently falls through to the amending sheet. The store's WriteSheet takes a QString origin and an int objet. The header comment also describes the sheets by their raw origin codes. I could add named string constants, but that still lets any QString through. An enum class, SheetOrigin with PrimitiveBudget and AmendingBudget, closes that gap, and SheetObject for the objet does the same. Both go in a shared Codes header with toDbValue and fromDb for conversion at the database edge.

In this header I include data/Codes.h and change the GetBudgetSheetDate signature. I also drop the raw codes from the comment, since the enum names now say it. The implementation, WriteSheet and the test fixtures that build or compare sheets move over in the same step. The database codes themselves must not change. Tests should pin that PrimitiveBudget and AmendingBudget map to the same stored sheets as before, and that round-tripping through toDbValue and fromDb keeps ORIGINE and OBJET values intact.